Four CLI tests (the recover, select, JSON scan and partition tests) each start with the same block: check for mkntfs, mcopy and sfdisk, then build the README sample disk with NTFS and FAT32 volumes holding deleted files. The copies can drift apart. Tools could be added to one test but not the others, or the build step could change in one place only. I want the sample disk built through one shared step. A missing tool or a failed build should end each test as a clear failure, never as a quiet early return that looks like a pass.

Right now each of these tests calls require_tool three times, for mkntfs (ntfs-3g), mcopy (mtools) and sfdisk (fdisk). If any check fails, the test body returns. After that, ASSERT_TRUE runs run_fixture("make-sample-disk.sh", {img}). That is four identical copies of the guard and the fixture call. I probably need to look at require_tool to see whether it already records a failure when a tool is missing. If it does not, the bare return lets a test with no tools report success. Either way, the duplication is the concrete problem.

I'll add a small helper, make_sample_disk, next to base_name. It takes the image path and returns the conjunction of the three tool checks and run_fixture. Because && short-circuits, the order stays the same as today: tools are checked first, and the script never runs when one is missing. Each test then only needs ASSERT_TRUE(make_sample_disk(img)). A missing tool and a failed build both hit the same assertion and stop the test before it touches an image that does not exist. That gets rid of the separate early return. I'm choosing a plain bool helper over a gtest fixture class. These tests already set up their own TempDir and image path, so a boolean fits the existing ASSERT_TRUE pattern and keeps each test self-contained. The helper's comment should say that it returns false, with the test failed, when a tool is missing or the build fails. That way the next reader doesn't put a silent return back in.

Some edge cases matter. require_tool's side effects, such as messages or failure marks, still happen in the same order, because the calls are unchanged and only moved. The ASSERT_TRUE message will name the helper instead of run_fixture, which makes it less specific. Any diagnostic require_tool prints should make up for that. CliPartitions computes sha256_file(img) right after the build, so it needs the image to exist; the assertion still guarantees that. Other tests that build this disk elsewhere in the file should probably switch to the helper as well, so I'll search for further run_fixture("make-sample-disk.sh") calls.

As a check, the four tests should behave exactly as before on a machine that has the tools. On a machine without them, each should report a failure rather than pass with no assertions. Temporarily renaming one required tool in the helper is enough to confirm this.